The FEN reader seems to accept text that ends with a stray colon or comma, such as "B:W21:B2:" or "B:W21,:B2". When a square number is far too large, its error message may not name the number as written. Such text should be refused, and the message should quote the square exactly.

I expect lire_fen tolerates an empty piece list after a trailing ':' or ','. The error messages for huge squares need a look, because the number is probably stored in a fixed-width integer, which could wrap or clip a value like 99999999999. Then the message would name a different square. I want it to quote the digits as written. That is best done by keeping the text of the square, or by checking the range before converting. Widening the integer would only push the limit further out.

The tests pin down both points. "B:W21:B2" still reads, so the refusals come from the stray separators and not from the position itself. Each broken form must give a non-empty error from erreur_de: trailing colon, colon then text, comma before a colon, trailing comma, and comma then text. For the message, I check both a single square and the end of a range, "3-123456", so the range path reports the square it was given too.